The desktop end-to-end tests are too loose. The tray-menu test only checks that the saved init file contains the host and port, so a stray, missing or reordered key in that file goes unnoticed. It also never fills in the document path, so that field is never exercised through real keystrokes. The autostart test needlessly waits for a hidden window to exist before checking that nothing is visible. The tests should pin down the saved settings exactly and check only the behaviour that matters.

In FormStartAndExitThroughTheTrayMenu the keystrokes today set host and port, then press Tab four times to reach Start, skipping the document path entirely. The check on cfg/init.txt uses contains() for "httpHost=…\r\nhttpPort=…\r\n", so anything written after those keys, or extra junk, passes. I want to type a document path of "www" into the third field, then Tab three times past "..." and the check box to Start. After exit I compare the whole file with EXPECT_EQ: host, port, docPath=www and an empty openURL, each ending in CRLF. That fixes the key order, the line endings and the fact that an empty open-URL field is still written as a key. The comment above the key list needs rewording to match the new focus order.

Comparing the whole file instead of adding a second contains() check is deliberate. A substring check cannot catch a leftover key or a reordering, and the saved format is small enough to state in full. The risk is that a new setting added later breaks the test. That is acceptable, because the test should change whenever the file format changes.

In AutostartRunsHiddenUntilTheIconIsDoubleClicked I am dropping the assertion that a hidden window exists. The point is that nothing is visible, and answers() already shows the program is up. Requiring an invisible window ties the test to how the toolkit creates its windows.